Copying a selection from the reader always puts the fully pointed Hebrew on the clipboard: vowel points, dagesh, shin and sin dots, and cantillation marks. People who paste into search boxes, plain documents or tools that expect consonantal text then have to strip those marks by hand. The right-button menu should offer a second copy that gives the same selected text without points or cantillation, but keeps the maqaf, hyphens, digits, punctuation and line breaks. This matters because bare text is how the verses are usually searched and quoted.

Today the context menu has Copy, enabled only when the selection is non-empty, and Select All. CopySelection takes events_.SelectedText() and puts it on the clipboard as is. There is no way to get bare text. I want a "Copy without points" item next to Copy that is enabled under the same condition. Its handler runs the selected text through a WithoutPoints helper in core. I put the helper in core rather than inline in the Qt window so it can be tested on its own and reused. The handler then composes the result to NFC, which does not itself turn precomposed forms into plain letters: U+FB2C, shin with dagesh and shin dot, ends up as a plain shin through WithoutPoints. The marks to drop are those from U+0591 to U+05C7, except the maqaf U+05BE, which joins words and has to stay. Holam on vav goes as well and leaves the bare vav. Hyphens, digits, colons and newlines pass through unchanged.

The driver tests already replay a drag over the first two lines and check that plain copy matches the book's verses. I add a "copyplain" step and give the test file its own reference stripper, built on Qt's NFD, filter and NFC. Then the expectation does not depend on the production helper.

The test should pin down several things. Exit is 0. The bare copy equals the reference stripping of the pointed copy, and it is strictly shorter. It is a prefix of the unpointed source paragraph that runs past the end of the second verse, found via the second ':'. It keeps exactly as many '-' characters as the pointed copy, and more than zero. The main window test checks the menu items and their enabled state with and without a selection, and the exact stripped output for a sample covering the edge cases.